On a loaded machine, the JACK output sometimes fails to reopen its client. This happens when the player wakes its device, and the server is running the whole time. The server refuses the client, or refuses to register its output ports, because its answer or the driver's cycle comes too late. Today one refusal is enough for the output to give up, and the player then carries on with no audio device. The output should ask the server again a few times before it reports failure. When no server is running at all, it should still report that at once.

Right now openClient makes one attempt. If it has a saved name_, it calls jack_client_open with that name and JackUseExactName. If that fails, it calls again with "Trevalune". If both fail, it reports "No JACK server is running." It then checks that the sample rate still matches rate_. It registers out_1 and out_2, and if either registration fails it closes the client and reports "The JACK server refused the output ports." Any of these failures ends the open, and the player loses its device. That is wrong whenever the refusal was only temporary: on a loaded machine the server can time out waiting for the driver's cycle, even though it would accept the same request a moment later.

I will wrap the open in a loop that runs up to kOpenAttempts times. I am making that constant 5 and declaring it in the class. Before every attempt except the first, the loop sleeps 10 × attempt milliseconds, so the waits grow slowly and stay short. I am not retrying around each separate JACK call. If port registration fails, the client is probably in a bad state, so I close it with closeJackClient and start the next attempt with a new client. If closeJackClient reports failure, I stop retrying, because stacking clients on top of one that did not close cleanly seems worse than giving up.

Not every failure should be retried. When jack_client_open fails and its status has JackServerFailed set, no server is answering, so I break out of the loop at once and keep the message "No JACK server is running." A sample-rate mismatch is also not temporary: the rate of what is already playing is fixed, so I return that error immediately, as the code does now. For every retryable failure I update a variable named refused, so that when all attempts run out, the error reports the last reason: a refused client or refused output ports. I also log each retry through qCDebug on lcJack, with the status bits or the client name, so that a flaky setup can be diagnosed.

The exact name is requested only on the first attempt. After that the loop goes straight to "Trevalune" and lets the server pick a free variant. Keeping the exact name matters less than getting a device, because the connections are made again whatever name the client ends up with, and name_ is updated from jack_get_client_name once the open succeeds. When the open does succeed, the callback setup and the assignment of client_ and link_ stay the same as before, just moved inside the loop.

The sleep blocks the calling thread, which needs std::this_thread and std::chrono; I should check that those headers are included. The waits add up to a tenth of a second or so. That is a short stall for a wake that would otherwise fail. It is worth checking which thread calls openClient, but a stall of that size is probably acceptable.

Testing a server that refuses a client on demand is hard without a fake JACK. What a test should pin down is this: with no server, the open fails quickly with the "No JACK server" message and does not go through the retry waits; and with a server running, waking the output gives it a registered client with both ports. On a loaded machine, the MIDI recording test also waits a fixed 300 ms for the notes, which can be shorter than the notes take to reach the pass. That test should instead poll until all four records are present and none of them is still a note-on, so that it holds up under the same load.